The sandbox backend's sample update channel only serves the package at the address written in the manifest. Real distribution servers often answer that address with a redirect to where the file actually lives, and there is no way to try the app's update download against that case by hand. I want an option for the sandbox backend, used together with the update channel, that makes the manifest's package address answer with a redirect. The usage text should describe it, and using it without the update channel should be refused the same way as the no-size option.

Today main strips `--update-channel` and `--update-without-size` from the arguments. It rejects the no-size option without the channel, then calls `SampleUpdateChannel::serve(backend, !withoutSize)`, which relies on the default piece interval. The helper in the test support code is gaining a `redirected` parameter. With it set, the manifest entry points at `redirectingPath`, and that path answers 302 with a Location pointing at `packagePath`. So the sandbox only needs a command-line switch that feeds this parameter. I'll call it `--update-redirect`.

I'll remove the new flag from the argument list the same way, before the size check on the remaining arguments, so it doesn't count as a folder. The guard becomes: either the no-size flag or the redirect flag without `--update-channel` is a usage error and returns 2. The usage line and help text gain the new option. The no-size line's ending changes from a full stop to a semicolon so the new sentence follows it. Because `redirected` comes after `pieceEveryMs` in the signature, I have to pass the interval explicitly. I'll use 250, which is what the sandbox gets from the default today, so its trickle pacing stays the same. Leaving the defaulted interval in place isn't possible when a later argument is given positionally.

The behaviour itself is covered by the unit test's new "behind a redirect" row. That row checks that the download still matches the package and that the redirecting path and the package path are each fetched the expected number of times. For this entry point a manual run with and without the flag is enough, plus a check that `--update-redirect` alone prints usage and exits with 2.